Once the reduction starts gathering subterms through the exact subterm index, the terms it appends are no longer listed in the occurrence lists. To keep a later out-of-memory recovery possible, it still reserves room for them in every variable's list. On 10^6 random monomials that costs about 570 MB of lists that grow as the reduction goes on, and about a sixth of its time. The index should also take in those appended terms directly, without reading them back from the store, so it stays caught up. The term's own full-set lookup, whose answer is already known, is wasted work and should be skipped.

Right now `FindSubsets` looks up every non-unary subset s from 3 to 2^d − 1, and that includes the full set. The gatherer passes in terms the reduction already holds in the store, so the answer for s = 2^d − 1 is simply the term's own position. For degree 3 that one lookup is a quarter of all the lookups. I'll add an optional `stored_at` argument that defaults to −1. When it is non-negative and d ≥ 2, both passes stop at n − 1 and I write `found[n-1] = stored_at` directly. The d ≥ 2 condition matters: for d = 1 the full set is the unary subset, which is answered separately, and nothing should overwrite it. With the default value the behaviour stays exactly as it is now, so other callers are not affected.

The larger issue is the unlisted appends. `AddIndicatorUsing<false>` currently keeps `room[v]` per variable and grows a list ahead of time when its room would not cover the appends, so that listing everything after a failure cannot allocate. I'm dropping that in favour of a different recovery: the store is recorded when listing stops, and the index is freed if memory runs out. That recovery lives in the other file's comment and code. What this file needs is for the index to take in each appended term as it is appended. Otherwise it would fall behind the store, and later `FindSubsets` calls would miss those terms.

The appended terms are always subsets of the term just searched. So every hash is already in `prefix_[s]` and `degree_[s]`. I store the searched term in `searched_` and add `TakeInSubset(s, index)`. For degree 1 it writes `unary_` at the id that bit s picks out. Bits count from the top, hence `searched_.ids[d-1-countr_zero(s)]`. Otherwise it recomputes the bucket from the pair made of s's two highest bits, using `Finish(prefix_[pair], 2)` and the current mask. I don't reuse `bucket_of_[s]`, because `ReserveSubsets` may have grown the table since `FindSubsets` ran. It then inserts with `InsertHashed` and bumps `used_`. It asserts that the index is exact and that `indexed_[degree] == index`, which is how "caught up" is kept true.

`TakeInSubset` must not fail in the middle of an append. So `ReserveSubsets(term, count)` does every allocation in advance. It resizes `unary_` to cover the largest id, which is the last one since ids ascend. It grows the buckets if `2*(used_+count)` would exceed `bucket_count_*kSlots`, and grows the spill area until `2*(spill_used_+count)` fits. If anything fails, it fails here, before the store is touched. I'm assuming `InsertHashed` stays within those load bounds without reallocating; that still needs a check against its body. The caller sums `per_degree` to get `count`.

`Prefetch` should also prefetch the `unary_` entries for the term's ids. `FindSubsets` reads them first, and this is cheap. The bounds check against `unary_.size()` is needed because ids beyond the vector are simply absent.

Tests should cover three things. First, `FindSubsets` with `stored_at` must give the same `found` as without it, for degrees 1 to the maximum. Second, after a run of `AddIndicatorFoundUnlisted` calls, a fresh `FindSubsets` must match an index rebuilt from the store, including after the buckets have grown in the middle of a run. Third, an injected allocation failure in `ReserveSubsets` must leave the store and index consistent.